Every message box in the app shows the information icon, so a rejected typed value, a load check that stops the user, and a profile table that cannot be read all look the same. Warnings and failures should show the warning and critical icons. Scripted tests must be able to tell which kind of box was shown.

At present Mensajes offers only Informa for a box with a single OK button, and TipoMensaje has no kind for warnings or errors. So VerificaTecleo reports a refused value with Informa, AceptaControlCarga shows its load-control message with Informa, and LlenaDesignaciones shows the failure to load the profile table with Informa. I could add an icon parameter to Informa. Separate functions, Advierte and Error, read more clearly at the call site. They also get their own TipoMensaje values, Advertencia and Error, which scripted mode records in MensajeMostrado, so a test can assert on the kind of box and not only its text.

The implementation file needs the matching bodies: a QMessageBox with the warning or critical icon, and a record of the right tipo in scripted mode. Anything that switches over TipoMensaje probably needs a look for the two new values. The Datgen callers move to Advierte or Error. The keystroke test should pin down that a rejected value produces exactly one Advertencia and that focus then returns to the field.